With cosimulation debugging on, PMP and PMA address-register accesses leave no trace on stderr, so mismatches against the RTL are hard to chase. Each read of a pmpaddr or pmaaddr register should print a "[VOREL]" line with the index and the value returned. Each pmpaddr write should print one too, even when a lock refuses it. With the setting off, nothing should print.

The trace has to come from the CSR access path, the one that riscv64_priv_csrrw and riscv64_priv_csrrs reach. Reads and writes of the protection address registers probably need hooks there, gated on dynamic_config.debug_cosim. A read should print the value the instruction actually gets. That is not always the stored image: with entry 2 locked and set by 0x89 in pmpcfg0, the stored 0x1234 reads back as 0x1000, probably through the granularity or mode masking on reads. So the print belongs after that adjustment, not on the raw storage. A write should print the requested value, 0000000000005678 as zero-padded hex, whether or not the lock lets it through. That matters because a refused write is exactly the case where the two models may diverge.

The test should pin down several things. A csrrw with rd = 0 skips the read and so prints only the write line. The locked register keeps 0x1234. A plain csrrs read prints "[VOREL] pmp addr read 2 : 0x0000000000001000" and puts 0x1000 in dest. A PMA address read prints a line with its own "pma addr read" prefix. I only check that prefix, because the PMA value depends on defaults I would rather not hard-code. Last, once the flag is cleared, a csrrw to pmpaddr3 writes nothing to stderr.